Adding a menu item only checks that some category has been loaded on the item page. If that category was deleted elsewhere in the meantime, a new item is still written under its vanished number and is then removed by the next export's clean-up. The add should instead refuse, with a message telling the user the category no longer exists.

Today cmdAddMenuItem_Click checks only that LoadedTypeNo is not empty. Then it computes the next itemno from menuitem and writes the row. The category number can be stale, for example when another user or the category page's delete has since removed that MenuType row. Such an item becomes an orphan that the export clean-up drops. I'll look the number up in MenuType (TypeNo = number) before adding, reusing ItemSql::Open as the rest of the page does. The result is three-valued: exists, missing, or a query failure. A failure goes to LogError(kAddRoutine) like the other errors here, and must not be treated as "missing".

The empty case keeps its existing message and skips the query. The number passes through Val and NumText so stray text cannot reach the SQL. The message names the normalised number and sends the user back to the category page.

Tests should pin down three cases. A deleted category gives the message and no new row. A present category still adds the item. A failed query logs an error.